SourceRun keeps its own copy of the "reset the statement when done" rule: a try/catch in the constructor and a hand-written destructor. It should behave exactly as now, resetting the statement on normal exit and after a failing bind, without duplicating that cleanup logic.

Today SourceRun holds a plain SqliteStatement reference and resets it in two places. The destructor resets it on normal exit. The constructor wraps the bind loop in try/catch, resetting and rethrowing, because a throwing constructor never runs its own destructor. It also deletes copy and assignment by hand. The statement header already offers ResetAfterUse, a guard that resets on destruction, so I want SourceRun to hold that as its only member. Since the member is fully built before the constructor body runs, a throwing bind still destroys it, and the statement is reset with no catch block. That drops the destructor and, probably, the deleted copy operations, if the guard itself can't be copied. I need to check that.

The header then needs the full SqliteStatement definition instead of a forward declaration. Tests should check two things: that a bind failing partway through the parameters leaves the statement reset and reusable, and that an ordinary SourceRun resets the statement when it goes out of scope.